Fixing everything after a large scan is far too slow. For each deleted key we work out how its path is spelt in the registry, and that lookup lists every sibling of every parent on the way. Under a parent like CLSID, with a huge number of keys, the cost grows quadratically. The lookup should scale with the path, not with how many keys sit beside it. It must still give the same result: each key spelt as the chosen view keeps it, including the 32-bit view's copies, and a missing component left as written along with everything after it.

Today StoredRegPath walks the rest of the path one component at a time. For each component it opens the parent at JoinRegPath(base, stored) with KEY_READ | view. It then enumerates the parent's subkeys with reg::EnumKey and takes the first name that EqualsNoCase matches. If the parent will not open, the component stays as written. Since stored then keeps the caller's spelling, every later parent fails to open too. The result is right, but a Fix All deletes keys by the hundred thousand below one parent, and listing that parent for each key is quadratic.

I would rather ask each key for its own name. I open the key the component names under the parent and read its stored spelling, which needs a StoredKeyName call in the registry layer. That call answers from the handle's own node; for a merged classes handle it uses the user side if that is alive, else the machine side. The catch is view redirection. Opening Software in the 32-bit view lands on Wow6432Node, whose own name is not a spelling of the component. Only there, where the key's name differs from the component by more than case, do I fall back to listing the parent. Such parents hold only a handful of keys, so the fallback stays cheap. I also add StoredValueName beside it so a value's stored spelling can be asked for the same way.

The test should pin down several cases:
- a mixed-case path in the 64-bit view;
- a path in the 32-bit view whose keys sit below Wow6432Node and are spelt differently there;
- a name that exists only in the other view, which stays as written;
- a missing middle component, after which later components stay as written even though a key of that name exists elsewhere;
- a non-empty base under HKEY_CURRENT_USER Software\Classes, where only the rest comes back.

The registry layer's own test should check that StoredKeyName and StoredValueName answer any spelling with the stored one.